The designer form lets a user copy the built symbol, save it as a picture, or print one copy at printer resolution. It cannot fill a sheet of labels. Anyone printing onto label stock has to place each copy by hand in another program, and those copies are often scaled and blurred. From the preview's context menu, and with Ctrl+L, the user should be able to open a dialog that puts the current symbol onto a sheet of labels. Each label should be built fresh at the printer's resolution and should follow the preview's turn.

The preview menu currently offers Copy, "Save picture as…", "Print at printer resolution…" and, when there are findings, "Symbol check…". The form registers a window shortcut only for Save. Elsewhere in the project there is now label support: templates, label printing, and a vector painter exposed as `surface::paintVectors`. So what is missing here is the entry point from the form. I will add a `printLabels` slot, a menu item labelled "Print labels…" placed directly after the printer-resolution item, and a Ctrl+L shortcut with window context to match how Save is wired.

The dialog should not receive a ready-made bitmap. The sheet may go to a printer or to a PDF at a resolution chosen only inside the dialog. I will therefore pass it a callback that takes `printerDpi`, rebuilds with `buildContext().scaledTo(printerDpi)`, and turns the result clockwise when `turned_` is set, so labels look like the preview. If the build is refused at that resolution, the callback shows the refusal through `showRefusal` and returns `std::nullopt` so the dialog can stop cleanly. A refusal is possible, for example when the module size will not fit at the new dpi. The slot returns at once when `finished_` is false, because there is no built symbol to reproduce yet. I still need to confirm that the shortcut follows the same guard.

For testing, I am following the existing `reportDialogHook` pattern with a static `labelsDialogHook`: when it is set, the slot hands the dialog to the hook instead of calling `exec()`. The bar-family form test that lists offered menu entries must now expect "Print labels…" between the printer-resolution item and "Symbol check…". Further tests should use the hook to check that the dialog opens only on a finished form, and that a refused build at the printer's dpi shows a refusal and yields nothing.